Reading a table's column definitions always ends by stable-sorting the columns by number. Usually they are already stored in that order, so the sort does needless work and sets memory aside on every read. Columns that are already ordered should skip that cost, and the resulting order must stay the same.

At the end of readColumns, once every column name is read, the code calls std::stable_sort on shape.columns with a comparator on ShapeColumn::number. std::stable_sort usually obtains a temporary buffer, so each definition read pays for an allocation. That happens even when the columns already come off the page in ascending number, which is the common case. I want to check first with std::is_sorted using the same comparator and sort only when the check fails. Switching to std::sort is not an option, because columns with equal numbers must keep their relative order. The is_sorted test is a single linear pass, and for input that is already sorted it leaves the vector exactly as the stable sort would have.

To keep the comparator consistent between the check and the sort, I'll define it once as a named lambda, byNumber. Empty and single-column vectors already count as sorted. Tests should pin down two things: an out-of-order definition still comes out sorted by number, and ties keep their stored order. The two-page fixtures for testV1997.mdb and testV2000.mdb probably exercise this path too.